The test driver can only check calibration for one configuration per process. Each run of its calibration-gain command sets up the meter, settings and calibration image once, prints the bin gains and exits. So it never exercises anything the engine keeps from one spectrum to the next, such as results carried over when the block size, connection type or level index changes between calls. The driver also has no way to run the leakage-collapse step of the spectrum floor on a chosen power spectrum with a reproducible random sequence. That step is being reworked for speed, and its output has to be compared against a reference bin by bin.

Today the "calgain" branch of Run takes exactly four arguments: maxFrequency, n, connection type and max level index. It calls SetUpMeter with n and a sample rate of maxFrequency times 2.5. It sets Settings.ConnectionType and Settings.MaxLevelIndex, then writes every calibration row r of EepromImage as {50r − 2000, 30r − 1000, 20r − 800}. It fills ComplexSpectrum with ones in the real slots and zeros in the imaginary slots, runs CalibrateSpectrum(n), prints n/2 "g2" lines and returns. Since the process ends there, any state CalibrateSpectrum keeps between calls is built fresh every time. Per-bin gains are now taken from a grid that is computed once and reused while the calibration row stays the same. That reuse, and the rebuild when the row changes, can only be seen if several configurations run in one process.

I make "calgain" accept any number of four-argument groups. The guard becomes argc >= 6 with (argc − 2) divisible by 4, and each group repeats the same steps in order. One group behaves exactly as before, so existing callers keep working. I rewrite the calibration image in every group rather than once. The values are the same each time, but this keeps each group independent of the ones before it. Different connection types or level indices probably select different rows, and that is what should force a rebuild. Block sizes that do not divide the largest one should fall back to the direct interpolation. A test should mix group orders and check each group's gains against a single-group run of the same arguments.

The second need is a "collapse" command taking n, fs, a seed and a file of float32 powers. It calls SetUpMeter(n, fs) and seeds the engine's generator. It copies the file's values into both PowerSpectrum and AveragedPower, sets SampleGain to 1, runs CollapseLeakage(n) and prints n/2 "p" lines. Using one input for both the block and the averaged power keeps the interface small. A fixed sample gain removes the ADC scaling from the comparison. The seed matters because the floor draws random values per peak, and the generator is gaining a batched draw. Output stays comparable only if the batch yields the same sequence as repeated single draws.

One edge: the file's contents are copied into the buffers without any length check. The caller must supply n/2 values, or at least no more than the buffers hold. I can rely on the test scripts for that, but it should be written down for them. Numbers pass through Number and static_cast as in the other commands, so a seed above what Number represents exactly would probably be rounded.

A test for "collapse" should pin down bin-exact output for fixed seeds. It should cover spectra with peaks at bin 1 and near h − 3, flat or NaN-ratio regions, and dense noise where as many as every fourth bin is a peak. That noise case is where the new halving search and branch-free peak finding have to match the old walk exactly.